Screen readers announce the Auto threshold, Intelligent auto threshold and Lookahead switches as plain push buttons. They give no on/off state, even though the panel lights them to show whether each is engaged. A blind user can press them but cannot tell what they did or what state they are in. These three should be announced as toggles and read "On" or "Off" exactly as the panel lights them. That includes the way the two auto-threshold switches interact, and it includes the case where the parameters change from automation or presets rather than from a click.

Today the three auto buttons are plain juce::TextButton members on the editor. Their onClick handlers call toggleParameter for autoThreshold and lookahead, and switchIntelligentAutoThreshold for intAuto. Accessibility reports them with Role::button, which is what the accessibility table in this test file asserts: a press operation and no checkable state. Tempo sync already behaves properly, because it is checkable and reads "On" once bpmSync is set. The auto buttons never had that. Their lit look comes from the editor's refresh tick, not from any toggle state on the button that accessibility could read.

Switching on the buttons' own toggle state is the obvious fix, but it would give wrong answers. The panel lights the two auto-threshold switches in a way that depends on both parameters. Auto threshold shows lit only when autoThreshold is on and intAuto is off. Intelligent auto threshold shows lit only when both are on. If intAuto is set with autoThreshold off, neither is lit. A toggle state that mirrors one parameter would call Intelligent auto threshold "On" in that last case. Instead I am moving the three members to a StateTextButton type, which is probably a small TextButton subclass. Its accessibility handler would report toggleButton, be checkable, and ask an isOn callback for its checked state. In setupAutoButtons I set isOn on each button using parameterIsOn with the same conditions the refresh tick uses, so the spoken state cannot drift from the lit state. The existing onClick handlers stay as they are. The header needs the new include and the new member type. The StateTextButton class itself still has to be written so that it reads the callback each time the state is asked for, rather than caching it.

Because the callback reads the parameters directly, changes made behind the editor's back still come through. That can be automation, a preset, or f.set in a test. The state is correct as soon as the handler is queried after deliverPendingParameterReactions. There is one part I still need to check: whether the handler should also tell the screen reader when the state changes, or whether it only answers when asked.

In the test file, the three rows in controlCases become Role::toggleButton with Operation::toggle and an expected initial value text of "Off", and keep 1.0f as the expected parameter value after operating. I am also replacing the single Tempo sync checked test with a parameterised table. Each row gives a title, a list of parameters to set, and the expected checked result. The rows cover Tempo sync and Lookahead plainly, then the auto-threshold pair. Auto threshold alone reads checked. Auto threshold reads unchecked once intAuto is also on. Intelligent auto threshold reads checked with both on. Intelligent auto threshold reads unchecked with only intAuto on.

Each case first asserts that the control is checkable and starts unchecked. It then sets the parameters, delivers pending reactions, and checks both isChecked and the value text, "On" or "Off". Test names are built from the title plus the parameter ids, run through test::caseName. The ids have to be part of the name, because the same title appears in more than one row and the names must stay unique.